Zooming far out with the smooth view turned on is slow on large pictures. Every redraw, whether the whole view or a small part after an edit, averages every image pixel under each screen pixel, so the work grows with the picture's size and not the window's. The far zoomed-out view should redraw quickly. It must still show each screen pixel as an even mean of the picture, look the same whether drawn whole or in part, and give the same result at any thread count. It must stay correct after edits and never show a picture that was shown before.

Today the dialog's RenderRegion, when SmoothlyZoomedOut holds, maps the changed image rectangle to bitmap pixels with CoveringPixels. It then calls RenderAreaAverage on ShownPicture over the whole source rectangle. RenderAreaAverage checks the colour planes, makes the bitmap, calls CheckMagnification and averages the image rows and columns under each destination pixel in bands. That is correct, but the cost per bitmap pixel is the number of image pixels beneath it, which is large far out. Zoom steps and fit-to-window go through RenderView(nullptr), so every zoom change redoes all of that work.

My plan is to keep reduced copies of the picture, one per block size. Each level pixel is the mean of a b by b block, clipped at the picture's right and bottom edges. Alpha is composited over the checkerboard, the way RenderRegion shows it. A view is then averaged from the level, whose pixels are far fewer. The block is the largest whole number of image pixels no bigger than a bitmap pixel on either axis. Below 4 I use 1 and draw from the picture itself, because a level that small saves little. I keep two block sizes, most recently asked for first. That way zooming back and forth between neighbouring steps reuses levels instead of rebuilding them. I considered a full mip pyramid of powers of two, but integer blocks that match the zoom keep the result closest to a true area mean.

To draw from a level without the bitmap creation and the magnification warning running twice, I split the averaging core of RenderAreaAverage into a private AverageInto. RenderAreaAverage keeps its checks and calls it. The reduced renderer maps the view's source rectangle onto the level as sL/b to sR/b and sT/b to sB/b, and averages into the same bitmap. Partial redraws need a matching mapping from changed image pixels to bitmap pixels. So the dialog has to use a reduced form of CoveringPixels that works over level pixels, or over image pixels when the block is 1. Otherwise a part would not match the whole.

Staleness is the main risk. The cache remembers the picture's address, width, height, whether it has alpha, and its column storage. A level is rebuilt for another picture or layout. Refresh recomputes only the blocks that touch a changed rectangle, and if the levels belong to another picture it drops them all. Every level pixel is computed on its own, so the thread split cannot change the result. If the memory for a level cannot be had, the view falls back to averaging the picture directly, so it is slower but still drawn.

In the dialog, RenderRegion refreshes the levels when smoothly zoomed out. Otherwise it clears them, because they are not being drawn from and would miss the change. The drawing itself moves to a DrawRegion. RenderView(nullptr) means the picture may have changed without anyone saying where, so it clears and then draws. Zoom steps and FitToWindow only change the view, so they call a RedrawView that draws without clearing and keeps the levels. Other callers of RenderView(nullptr) probably still need a look to see which of the two they mean.

Tests should pin down several things. Each level pixel should equal the double-precision block mean, including the clipped edge blocks. The block choice should hold, with 1 below the threshold. A partial render should equal a whole render at the same pixels after a refresh. Only two block sizes should be kept, in the expected order. A new picture should never be drawn from an old level. When allocation fails, the view should fall back to the plain average, probably by forcing failure through the image allocation hooks.